The INI loading and saving functions put each single-statement guard on two lines: the condition on one line and the early `return 0`, `continue` or assignment on the next. Other code in the project probably puts these short guards on one line, so this file reads differently and is harder to scan. The guards should match that compact style, and what the functions do must not change at all.

In xv_ini_load, xv_ini_loadgroups and xv_ini_save, every brace-less guard spreads over two lines. These are the checks for a failed file open, a blank line after skipping whitespace, a missing current group (which falls back to the unnamed group), a missing or empty source group, and a failed output open. Each body is one short statement, so the split adds length without making anything clearer. I want each guard on a single line, which is probably how the rest of the project writes them. I leave the braced blocks alone, such as the section-header branch that sets current and continues. I also leave the long for loop in xv_ini_save as it is, because joining those would change more than the guards.

I am only reformatting, so conditions, return values and control flow stay exactly as they are. I will check that no guard's body gets attached to the wrong line when it is joined. The nullptr fallback in loadgroups is the one where a mistake would change which group keys before any section go into. No new tests are needed. The existing load, loadgroups and save tests should still pass, covering a missing file, blank lines, keys before any section, and saving an empty group, which returns 0. If the project has a formatter config, it probably needs to allow short ifs on one line so it does not undo this.